Packing a tree with `korvo pack` writes straight into the target archive. If a write fails, or the user presses Ctrl-C partway through, the old archive is already destroyed and a half-written one is left in its place. Packing also compresses every file one after another on a single thread, which is slow on large trees.

The old archive should be replaced only once the new one is complete. Interrupting a pack should leave it untouched, and packing should be able to use all processors while producing the same bytes.

Today CreatePkg_Tool walks the tree depth first. Each file it meets goes to PackFile, which compresses it and appends it to a CPackageBuilder that Create opened on the target path itself. The observer learns of each file, but nothing comes back to the caller: the function returns void, so a failed write or rename cannot be reported. Nothing can stop the pack midway either. The damage comes from Create deleting the existing file first.

I'll add a PackTree entry point in this header that returns a Status. It builds through the builder's CreateReplacing, which writes a temporary file beside the target and renames it on finish, or abandons it. The walk only collects (path, name) items. A pool of worker threads then compresses a window ahead of the writer, which takes results strictly in walk order, so the archive bytes don't depend on thread count.

PackSettings carries three things:
- the thread count, where 0 means one per processor;
- a memory budget for compressed files that are still waiting; a single file larger than the budget still packs, on its own;
- a cancel flag that is checked between files and yields Interrupted.

A source file that can't be read still produces no entry and is reported to the observer; it is not treated as a failure. The CLI needs a signal handler that sets that flag.

Tests should pin down several things:
- the output is identical at 1 and N threads;
- a tight budget still packs an oversized file;
- cancelling leaves the old archive and no temp file;
- a failed write does the same;
- a read-only target is refused.